The TZX files we write carry only a bare "Recovered by Velliqor …" comment. They do not say which recording they came from, when they were made, or how many blocks failed. For a merged file, the recording should name every take. Archivists need that provenance inside the tape itself.

Today the merge path calls write_tzx_file with only the folder, the name and the blocks. The archive info block is therefore built from build_profile.about_text alone. The writer is now gaining a recording argument, so this caller has to supply one. The writer fills in the creator and date, and tzx_image works out the title and the failure count.

For a merge, the blocks come from several takes. I join each take's recording, stripped to its last path component via find_last_of('/'), with " + " in take order. Full paths would leak the user's directories into the file and bloat a comment that has to fit the text limit anyway. The single-recording path uses the file name, or "standard input" when reading stdin. I build the string only when options.tzx is set, since it is wasted work otherwise. A test should check that a merged TZX comment names both takes joined by " + ".